The console program exits 0 even when driver requests fail, so a script or service manager cannot tell that a setting was not applied. This matters on a real processor, which can refuse what the simulated one allows. The exit status should reflect such failures. The banner should also name which processor is being driven.

Today main in the console program returns 0 whenever ErrorCount() is zero. The engine does not check a failed driver request, so no error line appears, and the run looks successful even though a setting such as an MSR write never took effect. The existing test even pins that down: with requests made to fail, the output is just the banner and the status is 0. The driver link can now count failed requests since LoadDriver and summarize them, and I want both this program and the windowed program's no-window path to use that count. I could turn each failure into an error line through ShowError, but that would change standard output, which scripts may parse. So I leave stdout alone, write one "qrxclwin: …" line to stderr, and return 1 when the summary is non-empty or ErrorCount is non-zero.

The banner gains the DrivenProcessor() description in parentheses. It is computed before anything is applied, so the user sees where the settings go. The banner test now expects "(simulated processor)". The old failing-driver test should flip: standard output stays the plain banner, but the status is 1, and stderr carries the count and the first failed request. The rest of the settings should still be applied.